The "platform" header directory has become a catch-all. It mixes widget and screen helpers with database, reporting and base utilities, so dependencies between layers are hard to see. The headers should be split by layer, and every consumer, including this kondate calendar screen, should include them from their new location so the build keeps working.

This file includes seven headers from the platform directory: FormBuilder, NoticeBox, ScreenPage, ScreenNames, Screens, StatusLine and WinLib. All of them are UI-facing helpers for forms, message boxes, screen navigation and the status bar. Since the headers are being regrouped by layer, these seven belong in the ui group, and the include lines here have to point at ui/ or the file stops compiling. Across the project the sort is not uniform. Quantity, Globals and Logger go to base, PlanPeriod and Database to db, and PrinterControl to report. None of those are used here, so a blanket path substitution would be wrong elsewhere.

I could leave forwarding stubs under platform/ so consumers need no edits. I prefer updating the includes directly, because stubs would hide the layering this is meant to expose. Nothing else in this file changes. The other menu, master and schedule sources need the same treatment, and the build system's include paths probably need a look. The test is simply that the project builds cleanly with no remaining platform/ includes.